Looking up a person by name in a large database file is slower than it has to be. For each record, the search reads and decodes all of the person's list fields just to compare one name. Finding a person to count days (from the tool or a page) should only read what the comparison needs. The result must stay the same.

Today PersonSuchen walks records 2 through AnzahlSaetze() and calls PersonListenfelderLesen for each one. That fills m_listenPerson with every list field, and then only Name is compared after Crypto::Klartext. For a person near the end of a big file, that is a lot of reading and decoding that gets thrown away. The new day count, which finds the person by name, pays this cost on every call. So I want the scan to read only the name field's bytes. I'll take its offset and size from satzfelder::personFelder(), found once through a static lookup on "Name", and decode them with kodierung::textDekodieren. Only the match is read whole with PersonLesen.

The direct read skips PersonListenfelderLesen. That function probably set m_letzterSatz along the way, so I set it myself after each read. I should check whether anything else relied on m_listenPerson being filled by the search. If the "Name" lookup ever returned nullptr, the dereference would crash, so the field table has to keep that entry. A test should pin down that the first matching record is still returned, and that 0 is returned for no match or a read failure.